The table renderer sets up its GL state only when the table widget already has a context, or else through a callback fired when the context is created. The context should instead be created on first use, whether or not the table is shown, so setup runs directly in one place. Screenshots of windows holding the table should also capture the table's picture.

Today Init checks table->isValid(). If the table has a context, it makes it current and calls SetUpGl. If not, it calls grabFramebuffer to force Qt to create the context, and relies on the creation calling back into OnContextCreated, which runs SetUpGl when IsReady. That splits setup across two paths, and it leans on a grab as a side effect. I want CStaticTable::makeCurrent to create the context on demand and report failure. Then Init has one path. On failure it sets ContextFailure(). On success it checks that the current context is the table's and runs SetUpGl, else it sets kRenderErrMakeCurrent. OnContextCreated goes away. PaintFrame stays. Its comment should say it draws into the current context's back buffer, since paintGL is probably no longer the caller.

The table may not be a plain QOpenGLWidget any more. Then QWidget::grab probably would not capture its picture. So the screenshot tools switch to CStaticTable::GrabWithTables. A test should check three things: Init succeeds on a hidden table, a failed context yields the right error code, and a grabbed window shows the drawn frame.